With /ONCE, the run counts as a success if the cycle found any address at all and no update failed. It should succeed only when every source the cycle queried gave back an address. Otherwise a single-run invocation can report success even though a source came back empty.

Today CycleSucceeded returns true when CycleAddresses is above zero and CycleFailures is zero. RunCycle resets both counters, and NoteAddressFound probably bumps CycleAddresses. So the check only asks whether any address turned up. Once a cycle queries more than one source, one source that finds something hides another that finds nothing, and /ONCE still reports success. The fix I'm choosing is to count source queries in a new member, CycleSources, reset it with the other counters, and increment it right before each QuerySource call. Success then needs CycleSources above zero, CycleAddresses at least CycleSources, and no failures. Counting queries is simpler than tracking a found flag for each source, and it extends naturally if more QuerySource calls are added.

The comparison is "at least" rather than "equal" because one source could report more than one address. The catch is that a surplus from one source could then cover another source that is empty. If that matters, I'll need to look at whether NoteAddressFound can fire more than once per query. A cycle with no queries still fails, as it did before. The comments on CycleSucceeded and the counters need to describe the new meaning. Tests should cover these cases: one source with an address succeeds, a source with no address fails, any failed update fails, and a fresh cycle resets CycleSources.